Writing output files from the conversion tools can leave a half-written or truncated file behind if the write fails or the process is interrupted. An existing good file can be destroyed. Output files should either be fully replaced with the new contents or left untouched, so that a failed run never corrupts earlier results.

Right now writeBytes opens an std::ofstream with trunc, streams the bytes and reports whether the flush succeeded. The truncation happens before any data is written. That means a failed write, a full disk or an interruption wipes out the previous file and leaves a partial one. The return value only tells the caller after the damage is done. The same pattern appears in the library writer and in the fidelity tool's picture writer.

I want a single shared helper in data_files/file_writing.h, replaceFile, that all these places go through. Patching each ofstream site separately would repeat the same logic. Here writeBytes turns into a thin wrapper that returns replaceFile(path, bytes).ok(), so its callers keep the same bool contract. I still need to check how the helper cleans up temporary files when a write fails. I also need to look at whether this tool's main should register the temporary-file cleanup on signals, the way the fidelity tool does. A test should check two things: a successful call leaves exactly the new bytes, and a failing write leaves the original file unchanged.